The examination logic for the main window is moving out of the window into its own session object. The window stops offering test-only accessors for the card, the counters, busy state and the answer, question and status panels. The FormMain test fixture still reaches through those accessors, so it no longer builds. The fixture should read the running examination from the session the window exposes. It should find the window's controls and menu commands by their designer object names. The tests should then check what the user sees and does, not the window's internals.

Today the fixture's helpers lean on the window's own examination surface. FinishEffect loops on Window->Busy(). Correct() reads Window->Card().CorrectIndex. Wrong() iterates up to Window->AnswerPanelCount(). Click, ClickQuestion and StatusText go through Window->AnswerPanel, QuestionPanel and StatusPanel. The window is being reshaped so that a TExamSession owns the card, the counters and the busy state. The window publicly offers Session(), Dict(), Tray(), EffectSteps(), TimerMakingEffectsTimer() and the resize steps. The examination members and helpers now sit under private. So the fixture has to stop asking the window for things that no longer belong to it.

I'll add an Exam() helper returning *Window->Session() as a const TExamSession&. Card and counters then come from the session, and the test bodies can say Exam().Card() and Exam().Counters(). Busy() needs care: Session() is absent before a dictionary is opened and after the end. So Busy() checks that Session() is non-null before asking it. FinishEffect switches to the fixture's Busy() and still calls Window->TimerMakingEffectsTimer(), which stays public, capped at 1000 steps.

For the widgets, I could ask the window to keep its panel accessors public. But that keeps test-only API on the window, which is the thing being trimmed. Instead I'll look controls up by object name with a templated Control<T>(Name) over findChild, defaulting to TPanel. It uses EXPECT_NE, not ASSERT_NE, so it can return a value from a const helper. A missing name still reports which control failed.

The names I rely on are pnAnswer%1, pQ, spn%1, pnAnswers, pnQuestion and PopupMenu1. The window has to keep setting exactly these, and I should confirm that in BuildAnswerPanels and the layout code. AnswerPanelCount counts direct TPanel children of pnAnswers with Qt::FindDirectChildrenOnly. If that frame ever gains another direct TPanel child that isn't an answer, the count breaks. That is worth checking against how the panels are parented. ContextMenu, AnswersFrame and QuestionFrame are there for tests of the popup menu and layout.

Menu commands likewise go through QAction objects found by name. Trigger(Action) asserts the action exists, which is fine because it returns void. ChangeTo(File) installs a chooser via SetChooseDictionaryFile that sets FileName and accepts. It then triggers mnNewDict and clears the chooser again so later tests see the default. This replaces calling ChangeDictionary directly, which is now private. The needed includes are QAction, QFrame, QMenu and exam/ExamSession.h.

Other test bodies in the suite must follow. Uses of w.AnswerPanel(...), w.Card(), w.Busy() and w.Counters() become the fixture helpers. Some tests no longer need the TFormMain& local at all. The tests should keep pinning down the same behaviour. That means five answer panels whose text matches the session's card, and the question panel text matching the card's question. It also means a disabled wrong panel that counts only one attempt, Busy() false once the blink has finished, and status panel texts read through spn names.